The gallery command takes the whole main-window state even though it only needs the gallery part. That ties the gallery to every other feature's flags and makes it harder to build and test on its own. The command should ask only for the gallery's own state, as the gallery run does.

Today GalleryCommand's constructor takes a MainState and includes "catalog/main_state.h". GalleryRun now takes a narrower GalleryState from "state/main_state.h". DirectoryScan, SlideShow and ShownFolder are moving to ScanState, ShowState and LoadState the same way. The command hands its state straight to the run, so keeping MainState here would either fail to compile or leak the full state back through the command. I'll change the header include and both the declaration and the definition of the constructor to take GalleryState&. I won't pass MainState and narrow it inside the command, because that keeps the coupling the split is meant to remove.

The main window probably still passes its MainState. That works only if MainState provides GalleryState, for instance as a base or a member, and I still need to check. Other includes of the old catalog path also need a look. A test should build a GalleryCommand from a standalone GalleryState and run it with fake ports.